Screenshots of the file explorer sometimes leave out thumbnails that were asked for. This happens when a request lands while a thumbnail worker briefly holds the service. Each shot should show every ready preview the same way on every run, with no race against the workers.

Right now draw_frames settles thumbnails once, up front. It then draws frames while previews_put_off() is above zero, up to entries().size() + 1 frames, and takes the shot. The thumbnail service is about to stop letting the window's thread wait for its lock. A request refused that way answers Pending and is held back until the next request, hand_over_held or block_until_idle. Such a held-back request is not counted by previews_put_off, so the loop can stop after one frame with a preview still missing. The shot would then depend on timing.

The loop also needs to continue while thumbnail_pending() is above zero. After each frame it should call settle_thumbnails(kThumbnailPatience), which probably goes through block_until_idle and so hands the held requests over and waits for them. The most_frames cap stays so the loop cannot run forever. A screenshot test would pin down that the shots are the same from run to run.